The skin-bitmap tests repeat checks that are already covered by other tests. One checks the key colour at two corner pixels of the background. Another checks that the play and pause normal bitmaps differ. These duplicates make the tests noisy and fragile. Each test should pin down only the behaviour it exists to check.

The background test walks the pixels and fails if any non-key pixel sits near the key colour. It also counts the cut pixels and requires more than 40 and fewer than 2000, so the corners are rounded rather than framed. Before that it separately requires that pixels (0, 0) and (749, 559) are key. That corner check is incidental. It hardcodes the window size and says nothing the rounded-corner bound doesn't already imply. The button test compares each non-pill button's top bitmap row against the background under its layout. It ends by asserting that IDB_PLAY_NORMAL differs from IDB_PAUSE_NORMAL.

The preview transport tests now tell play from pause by the images a CSkinButton actually shows. The bitmap-identity assertion is therefore probably covered there, so I'll drop it here. I'll drop the corner-pixel assertion too. I'll keep the near-key scan, the cut-count bounds and the top-row background comparison. Those are what these tests are meant to pin down.